The scan statistics window shows "amount analyzed [GB]" and "analyze speed [MB/s]" without saying what they measure. Users reasonably read them as the size of the files that were read, but the figures come from the engines' work counter, so they often look too large or make no sense. Hovering over either line, caption or value, should explain what is counted and in what units. Separately, the line captions stay untranslated even when a translation is loaded. They should appear translated like the rest of the window.

The constructor builds a grid from kLines. Each entry holds a caption marked with QT_TRANSLATE_NOOP under the context "TFrm_ScanStats" and the object name of its value label. The caption label is created with tr(line.caption). The problem is that tr() looks texts up under the class's own context, and that context carries the namespace. The catalogue files the captions under the bare "TFrm_ScanStats", so the lookup never matches and the captions always show in the source language. I'll add a small helper that calls QCoreApplication::translate with exactly the context the texts are marked with, and use it for both captions and hints.

For the two puzzling lines, each kLines entry gets an optional third field: a hint text, nullptr by default. Only the amount and speed entries fill it in. I'm writing the hints to state plainly what the work counter adds up. That is 3 bytes per pixel of the decoded picture, 6 per pixel for each automatic levels pass, and 3 per pixel of every row or column tested for a border and of every scaled result. The amount is three times that total in GB of 1024 MB. The speed is three times the counter in MB divided by the scan's duration in seconds, and 0 when the scan took no measurable time. I'll put the tooltip on both the caption and the value label, since users hover either one. Lines without a hint get no tooltip at all rather than an empty one. The hints go in as QT_TRANSLATE_NOOP constants in the same context so the translation tools pick them up.

Other windows are moving to a shared action helper in widgets/actions.h, so I'll create acn_ErrorProtocol and acn_OK through tActionMaker too. Right now each action is built by hand: object name, text, a triggered connection, and for the error protocol a Guarded wrapper from slot_guard.h. The maker takes a name, a QT_TR_NOOP text and the work to run, and I expect it to do the guarding itself, so the slot_guard include can go. I still need to check that the maker translates QT_TR_NOOP texts in the class context, which is where lupdate files them. I also need to check that it really wraps the work the way Guarded did. The error protocol action stays disabled on creation, and OK still calls accept().

Execute uses a hand-written struct whose destructor clears errors_ on the window, if it still exists, and empties the error list. That matters because the window may be destroyed together with its owner during exec(). I'll replace the struct with a qScopeGuard lambda that captures a QPointer to this and the list by reference. The behaviour stays the same, with less ceremony: the list is emptied on every exit path, and errors_ is touched only while the window is alive.

Nothing else in this file should need to change. Fill still finds the value labels by their object names, and those names are unchanged. The translation catalogue will need the new hint strings, and the caption entries will now actually be used.

A test should load a translator carrying entries under "TFrm_ScanStats" and check that a caption label shows the translated text. It should check that lbl_Amount, lbl_Speed and their caption labels carry the hint tooltips while lbl_Start and the other lines have none. It should check that acn_ErrorProtocol starts disabled and that triggering acn_OK accepts the dialog. Finally, it should check that after Execute returns, the error list is empty and the window no longer refers to it.